Each kernel datatype that holds just one value, such as a number or a double, writes its own copy-from override and its own way of turning a double into the bits its binary form carries. These copies repeat each other and can drift apart. Give these datatypes one shared behaviour: copy directly from a source of the same class, and otherwise go through the binary form.

Today CKernelDatatypeImpl<I>::CopyFrom takes any source through its binary form unless the CopySameClass hook copies it. The helper OfSameClass<T> already tells me whether the source's dynamic type is exactly T. I am adding a template, CKernelValueImpl<I, T, Derived>, to the base header. It holds a protected value_ of type T that starts value-initialised. Its CopyFrom override takes value_ straight across when OfSameClass<Derived> matches and otherwise falls back to the base CopyFrom. Derived is passed in, CRTP-style, because the exact-type check has to name the concrete class. A subclass of that class, or an unrelated datatype, must still go through the binary form. I keep CopyFrom instead of the CopySameClass hook that the labelled set overrides, because for a single member a plain assignment is enough. Whether that hook would also suit here still needs a look.

BitsOf and DoubleOf sit beside the template. They use memcpy, which is well-defined, in place of casts. The scalar datatypes then need to derive from the template and drop their own copies. A test should check that a same-class copy keeps NaN payloads and negative zero bit for bit, and that a source of a different class still converts through binary.